The test meant to catch a killed ZIP run leaving a half-written archive under its final name passes without checking that. With a plain ASCII input name, zip writes to a temporary name and renames it at the end. The test should drive the tool that writes the archive under its own name as it goes.

The test `AKilledRunLeavesNoArchiveUnderItsNameAndTheNextStartClearsUp` stages two folders and writes 48 MiB of seeded random noise into `a/rand.bin`, so the tool can be caught part way. The ZIP is made with zip when names are plain ASCII. zip writes to a temporary name and renames it only when it finishes. A killed zip run therefore never leaves anything at `out/rand.zip`. The assertion that nothing sits under the destination's name holds whether or not our own cleanup works.

The smallest fix is to give the big input a name beyond ASCII, `a/随机.bin`. The comment says such a name hands the ZIP to 7-Zip, which writes directly under the final name. I only rename the big file: it is the one the kill has to land on, and `b/small.txt` still keeps the staging path in use. I also expand the comment so the reason for the odd name is clear. `writeFile` now takes a `QStringLiteral` here, so I should check that its overload accepts a QString path and writes it correctly.